Message-box styles are repeated as raw numbers across the hub code: a local "information" constant set to 2052 here and "error" constants set to 516 in other files. Other places use differently named shared constants for the same thing. I want one shared, named set of styles that every sender uses. That way the numbers that travel in records stay consistent and nobody has to remember which number means which icon.

Right now HubNotifications defines its own INFORMATION_STYLE = 2052 in an anonymous namespace. It passes that to MessageBoxEvent both for server notices, which go to the coalescable box with the host and port appended, and for server messages, which go to the single box. HubRequests and HubAcknowledgements each keep a private ERROR_STYLE of 516. Elsewhere, kErrorMessageStyle and kErrorStyle hold the same error value. Apart from the comments above the private constants, the only place the meaning of the numbers is written down is a comment in the MessageBoxEvent header. The fix is to put named constants in that header, built from the toolkit flags wxOK | wxICON_INFORMATION and the like. A static_assert checks that they still equal 516, 2052, 260 and 1024, because those numbers travel in records and the console controller reads them.

I prefer this to keeping one more private constant per file, or to making only the error value shared: all styles need the same rule. In this file the information constant's definition goes away, and both calls use kInformationBoxStyle. The "Message-box styles" comment above the empty spot stays behind and probably should be removed. The other files move to kErrorBoxStyle. The old shared error names still need a check for any remaining users. Tests should pin down that notices and server messages still carry style 2052.